A Query dataset today does not run its SQL as written. A plain `select sum(...) ... where SITUACAO = :s`, whose column has no name, fails or returns wrong results. The same goes for statements with their own grouping and ordering, such as a group-by ordered by column position. Queries should return exactly what their statement returns: bound values applied, unnamed columns kept, long results readable page by page, and a correct record count. Reports built on ad-hoc SQL depend on this.

Right now `Query::loadFields` learns the columns by wrapping the user's SQL as `SELECT * FROM (...) Q ROWS 1 TO 1` and preparing it. Rows are then probably fetched through the same page machinery that tables use, built from a FROM, WHERE and ORDER BY. A derived table probably cannot carry unnamed expressions like a bare `sum(QUANTIDADE)` or `count(*)`, so the wrap fails. Re-slicing a statement that has its own `order by 2 desc, 1` also depends on the database keeping that order across separate runs.

I'll mark Query as sequential. It runs its bound statement once, keeps the cursor, and reads pages in order from it. The columns come from the cursor's record on the first fetch, so `loadFields` becomes empty. `invalidate` must drop the cursor. For `recordCount`, I try `SELECT COUNT(*) FROM (...) Q` first. If that cannot be prepared or run, which is probably the case with unnamed columns, I read pages until a short one sets the count. Re-running the statement for each page would be simpler, but it gives no guarantee that ordering stays stable. Separately, `Table::orderTerms` can skip the key tie-breaker when the chosen order already covers a unique index's columns.

The test should pin down several things. The parameterised sum returns one row with one field and the exact expected total. A 1000-row query opens and counts 1000 and formats QUANTIDADE as "0,5000". It supports `last`, and a case-insensitive `locate` of "b1" finds "B1". `append` still raises DataError. After `setSql` with the grouped, position-ordered statement, the count matches the number of groups, 1000 with the rows `bulkLogs` probably writes.